The interop check is being tightened so that an independent reader must find as many cells with a value in the kit's saved copy as in the generated file. The hyperlinks case needs to keep passing that check and still measure n hyperlinks, and its description should say where they sit.

Right now `hostile::hyperlinks` writes n hyperlink elements with refs A1 through An, all pointing to location S!A1. The sheet data is just `oneNumber`. The stricter test counts non-None cells through openpyxl. openpyxl probably materialises a cell for every hyperlink ref, and may give an empty cell a value taken from the link. If so, the generated file would count far more cells with a value than the kit's saved copy. The kit passes over hyperlinks, so they would be gone from that copy. The count would differ for a reason unrelated to the structure being benchmarked.

I'll keep the element count and the passed-over shape, but put every hyperlink on ref A1, which already holds the single number. I'll vary the location from S!A1 to S!An so the entries are not identical. This keeps the reader's parse work at n entries while leaving the set of cells with a value unchanged. The tiny run should show the saved copy and the generated file give the same "ok" count. I'll update the case description in `hostileCases` and the comment on the builder to say "on A1".